Picture-set manifests can carry translated names such as "name.zh_TW" or "NAME.ZH_TW", but keys are read lower-cased. A regional name is therefore filed under a spelling that no catalogue code matches. A Taiwanese player should see the zh_TW name. A Brazilian player should fall back to the plain "pt" name, and any other language should get English.

Today NameField receives the whole key lower-cased and stores the suffix after the dot straight into translations. So "zh_TW" ends up under "zh_tw", while the catalogues and LanguageOfCode spell codes as "zh_TW" or "pt_BR". Lookups by a catalogue's code would never find a regional entry. The fix is to spell the region back in capitals, everything after the underscore, when storing the key. That is better than lower-casing every lookup, because the rest of the code already uses the catalogue spelling. In, the lookup, then needs to try the exact code first, then the language part before the underscore, then English. That fallback probably needs a look in the name type.

The test should show several things. "NAME.ZH_TW" is read as zh_TW. "zh_CN" falls back to "zh". "pt_BR" finds "pt". "ja", which has no entry, gets the English "Fruit". ClassicSet's built-in Chinese name also goes, leaving it to the catalogues' "Classic".